Deleting many mails of one folder is slow and not atomic. Each mail goes through the single-mail delete, which means one database transaction per mail and one write of the folder's counts per mail. Bulk deletes should remove all the rows in one transaction, then the files and objects, and store the counts once. The caller should learn how many rows were removed, or that none were.

Today deleteMailWithData handles one mail: its row, its attachment rows and its file. It returns 0 on success, -1 when the database refuses and -2 for an unknown mail. Within that path, removeMailObject takes the mail out of the indexes under the mail's mutex. If anything was removed, it calls storeFolderRecord right away. So a loop over many ids writes the folder record once per mail and opens a transaction per mail. That is wasteful, and it leaves the folder half-deleted if the database fails partway through.

I'll add deleteMailsWithData, taking a vector of ids and returning the count of rows removed, or -1 when none were. I won't add a flag to removeMailObject. Instead I'll split the index work into dropMailObject, which returns whether the object left the indexes and does not store. removeMailObject then becomes a thin wrapper, so existing callers keep the same behaviour. The bulk path calls dropMailObject for each mail and calls storeFolderRecord once if any drop succeeded. The order matters: rows first, in one transaction, then the files and objects. That way a refused transaction leaves the files and the in-memory state untouched.

Edge cases are an empty id list, ids that are unknown, and ids from another folder. A null mail simply yields false. Tests should check that the counts are right after a bulk delete and that the folder record is stored only once. They should also check that a failed transaction returns -1 and keeps every file and index entry, and that unknown ids don't count toward the result.